The floor tendrils, and the jagged star beside them, keep hidden global state. The cached walk lives in a file-level static. The line buffer and the figure generator are reached as globals, and the script writes the fountain's emission flag into a global as well. Because of this, a second show cannot be run in the same process. Tests also share state they cannot reset or inspect. I want these figures and the script to work on state the caller owns and passes in, so each show, and each test, has its own generator, cached shape and line batch. What they draw must not change.

Right now `drawTendrils(seed, now)` reads `figureRng` and calls `addLineSegment` with no target, so both the generator and the line buffer are globals. It also keeps a file-static `Shape` holding the 4000 walked segments, the seed they belong to, a valid flag, and the generator state after the walk. When the seed matches, the walk is skipped and `figureRng` is restored from `rngAfter`. That way each frame leaves the generator exactly where a fresh walk would. The star figure has the same structure with its own static `Shape` and `starRng`. The script's `runScript` writes `emissionFlag`, a global it defines.

The root problem is that all of this state is implicit. The cache in particular is a hidden per-process singleton. Two shows, or two test fixtures, would corrupt each other's cache, and tests can only see the buffer through the global `lineBuffer`.

I could have kept the globals and added reset hooks. I prefer to make the dependencies explicit parameters. `drawTendrils` will take a `LineBatch&`, a `Well512&` and a shape object, and `walk` will take the generator and shape too. To do that, the segment and shape types move out of the anonymous namespace into a tendrils header, since callers now own them. The file-local `STRANDS` and `SEGMENTS` become aliases of constants exported from that header, so the array size in the public type and the loop bounds stay in sync. I'll apply the same treatment to the star's steps and shape. Its `drawJaggedLine` scratch array stops being `static` and becomes a local, because a static buffer would again be shared between shows.

`runScript` takes the `Show` and returns the emission value instead of storing it. The frame code then decides where the flag lives. A likely home is a field on `Show`, and the test helpers suggest one, but I still need to check the frame caller.

The caching semantics must survive the move exactly. On a hit, the caller's generator is set to `shape.rngAfter`. On a miss, it is reseeded and walked. A default-constructed shape has `valid` false, so the first call always walks. The walk code must therefore still set `valid`, `seed` and `rngAfter` on the passed shape. Alternating seeds still rewalk every time, and that is correct. `drawText` and `addLineSegment` both need the batch threaded through, and the headers that used to supply the globals (`figures.h`, `scene.h`, `text/lines.h`) drop out of the includes.

Tests should go through a test-owned show, with thin wrappers that keep the old call shapes. They should pin down four things. First, that 4000 segments and 4000×12 indices are still appended. Second, that a nearly full buffer is filled exactly to 80000 vertices and 120000 indices. Third, that the output is bit-exact against the step list. Fourth, that repeated and alternating seeds draw the same output, and leave the generator in the same state, as a fresh walk.